Two pieces of the program decide, each in its own way, whether two spellings mean the same thing on disk. The scan's refusal checks compare folders with a path-comparison helper that is private to that code. The Windows folder rename uses a system call to decide whether a new name that differs only in letter case is the folder itself. I want one shared rule for comparing folder paths and for deciding whether two names in one folder clash, the same wherever it is used. It should be tested on both Windows and Linux rules, so the scan and the rename cannot drift apart.

Today `PathKey` is declared next to `HiddenMark` and the refusal checks and takes `PathRules`. It is defined in the same source file as `ForEachLine`, together with a private `FoldUpper`. That function upper-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and leaves other characters unchanged. `PathKey` strips a `\\?\` or `\\?\UNC\` prefix. It collapses runs of separators into one and drops a trailing separator unless the key is a root such as "/" or "C:\". It folds case only under Windows rules. Separately, the Windows `RenameFolder` calls `SameNameIgnoringCase`, which uses `CompareStringOrdinal`, to decide whether an existing target is really the source under a different case.

I will move `PathKey` and its folding into the path module, next to `MakeAbsolute`, so it becomes the one public way to compare folders. It will take `PathStyle` rather than `PathRules`. Alongside it I will add a name-level key, `NameKey`, over `NativeStringView`. On Windows it is just `PathKey` under `PathStyle::kWindows`: a valid name holds no separators, so all that applies is the case folding. On Linux it should be the bytes unchanged, and that implementation still needs writing and checking. `RenameFolder` then reports `kTargetExists` only when the two names' keys differ, and `SameNameIgnoringCase` goes away. Callers of the old `PathKey` that pass `PathRules` need a look and must switch to `PathStyle`.

One consequence to keep in mind: the rename now treats names as the same only within the scripts `FoldUpper` covers. Names that differ in case outside those scripts compare as different, so the rename sees a clash rather than the folder itself.

The test should fix the path cases. A drive letter with mixed separators and a trailing slash matches its plain form. A `\\?\` path matches its folded plain form, and `\\?\UNC\` matches `//NAS/...`. Accented and Greek letters match across case. "C:\" matches "c:/". Different folders, and "C:\sets\A" against "C:\sets A", do not match. Under POSIX, doubled slashes collapse, but case differences stay distinct and a backslash is not a separator. For names, upper- and lower-case spellings should clash only when the native style is Windows, and "Summer" must never clash with "Summer 2".